Each sample's coding context is built only from five-step activity classes of its three neighbours above and the one two rows up. That throws away most of what the rows above say, and it forces the decoder to work out the context inside its serial per-sample loop. We want contexts drawn from a wider neighbourhood of capped token activities, computed a whole row at a time before that row is coded. Encoder and decoder must agree exactly, and every vector kernel must give the same contexts as the portable code, including at row edges and in a slice's first rows.

Today `analyseRows` keeps three rows of classes in `cls`, indexed by y % 3. It passes null for `above` and `twoAbove` in a slice's first rows. `symbolRow` works out each context inline from `topLeft`, `top`, `topRight` and `topTop` through `code::contextOf`, clamping at the row ends by hand. The decoder's `ransDecodeSpan` does the same thing between rANS steps. It reads `above[x - 1]` through `above[x + 1]` and turns each decoded token into a class by counting how many of the five `classBounds` it reaches, and its callers then write one edge copy on each side. So the context needs only class values, and it sits on the decoder's critical path.

I want the rows above to hold activities instead: the token capped to a byte, `code::activity(token)` in the encoder and `min(token, cap)` in the decoder. That keeps enough detail for a wider context function, `code::wideContext`, to look further out along the row. Because the context depends only on rows already finished, I can compute a whole row of contexts up front in a separate pass, which vectorises cleanly. The entropy loops then just index `tables[ctx[x]]`. Keeping the inline context and widening it would make the decoder's serial loop even heavier, so I am splitting the work instead.

The buffer layout is the heart of this, so I am putting it in one class shared with the kernel header, `ActivityRows`. It holds three rotating activity rows and a permanent row of zeros to stand for rows above a slice, which replaces the null pointers and their branches. Each row has two edge copies on each side so the wider reach never needs a bounds check. It also holds a context row with 64 spare bytes, so vector stores can run past the end. The constructor zeroes everything. `copyEdges` fills both edge pairs after each row is analysed or decoded. In the decoder, both `ransDecodeRow` and `ransDecodeRowInBlocks` call it after the span.

Several interfaces follow from this. `analyse` takes the activity-row buffer instead of `classes`. `analyseRows` gains a `contexts` callback that runs before each row's `row` callback. `analyseColumns` loses `above`, `twoAbove` and `w`, and `analyseRowInBlocks` loses `above` and `twoAbove`, and both just take `ctx`. The comment on the blocks changes too: a block no longer reads classes one column past its end, but it still needs the column to its left for the residual. `ransDecodeRow` takes `ctx` and `cap` in place of `classBounds` and the neighbour rows. The AVX-512 and other vector decoders change their signatures the same way and clamp their tokens with `cap`. The Kernels table probably needs a `contextRow` entry per backend, and the callers that size the old three-row class buffer need a look.

I am keeping `classContextRow`, which rebuilds the old class-based contexts from activity rows using `classBounds`. It reads `above[-1]` and `above[w]` from the edge copies. This is probably what the existing bitstream still needs, so streams coded the old way can still be decoded. The catch is that the activities feeding it must keep enough range for the bounds to classify correctly, so I need to check that `cap` is at least as high as the top bound wherever that path is used.

For tests, the analysis comparison should allocate `ActivityRows::size(w)` bytes. A new test should fill three activity rows with mostly small values plus zero runs and some full-range bytes, so the context steps, the edges and the outer neighbours all come into play. It should then compare the portable and fast context rows for y from 0 to 3, which covers both zero-row cases, across all widths. The decoder row test should feed random context bytes, rather than class bounds, and still check tokens, states and words taken, including where the words run out and in every starting lane.